Several benchmark programs each define their own copy of a console reporter that records the median real time of a Google Benchmark run. The copies have already drifted apart: one keeps a single number, another keeps a map keyed by function name. Each program should read a named benchmark's median from one shared reporter, so every harness reports medians the same way and the logic is kept in one place.

In this scanning-frame benchmark, `RecordingReporter` subclasses `benchmark::ConsoleReporter` with `OO_Tabular`. For each run that has no error, is an `RT_Aggregate`, and has aggregate name "median", it stores `GetAdjustedRealTime()` into one `milliseconds` field, then passes the runs on to the console reporter. Because there is only one field, the last median wins. That is fine while only `BM_ScanningFrame` runs. It would quietly give the wrong figure if another benchmark were registered or if filters changed which benchmarks run. The core-number harness has the same copy. The bridge harness keeps a `std::map` keyed by `run_name.function_name`. The keyed form is the better one, so I'm moving it into a shared `MedianReporter` header that gives medians by name.

In this file I include the header, delete the local class, and print `reporter.median("BM_ScanningFrame")` where the printf used `reporter.milliseconds`. The other figures and output lines stay the same. Two edge cases matter. The name passed must match the function name exactly. When no median was recorded, for example because the benchmark was filtered out or errored, the bridge harness's `<= 0` check needs to keep working, so `median` should probably return 0 in that case. A test should check that two benchmarks give two separate medians, that errored runs and non-median aggregates are ignored, and that an unknown name gives 0.